Test files outside the model area pull in "model/track_util.h" just to use its log-capturing helper, track_test::log_capture. Shared test helpers should live in one neutral support header under a general namespace, so any test can capture logs without depending on model-specific utilities.

Right now the track lane and bar tests, and the engine fixture test too, include "model/track_util.h" and construct a track_test::log_capture to collect log output while they run. That ties engine and timeline tests to a model test utility. The namespace name also suggests the helper belongs to the track tests alone, when it is really generic. I want the log-capturing helper in a shared "support.h" under a test_support namespace. Each consumer then swaps its include and qualifies the capture as test_support::log_capture.

I'll rename at the call sites instead of leaving an alias in track_test. An alias would keep the old coupling around and hide which files still depend on it. I still need to check whether anything else in these files needs "model/track_util.h", such as make_track or performer. If so, those have to come from "support.h" or another include, or the build breaks. The build system also needs the support header on the test include path. The tests' behaviour should not change: UnknownBlockMakesNoSink, GeneratedBarsAreBounded and ChannelAndScriptRows should capture logs exactly as before.